Both the mirror code and the disk (refraction) code carry their own copies of the single-precision pi and degrees-to-radians helpers. The duplicates could drift apart and give the two windows subtly different angles. I want one shared definition that both modules use, without changing any drawn output.

Right now mirror declares and defines singlePi and DegToRad, and so does disk. Both compute 4·atan(1) in double, keep it as a float, and scale degrees by it. sp_form::DrawAngleScale calls mirror::DegToRad to place the red tick marks from 120 to 240 degrees in 15-degree steps around nu. The mirror header also declares SnapTo20 and aimAngle. Their comments are generic angle helpers, so they probably belong in the common angles header as well. I still need to check their definitions and every caller.

I am moving the helpers into a common angles header rather than keeping mirror's copy and having disk include mirror. Disk should not depend on the mirror module. In disk I keep using-declarations so that wholeDegrees and other unqualified callers still compile. In sp_form I include common/angles.h and qualify the call as common::DegToRad. I have to search for any remaining mirror::DegToRad, mirror::singlePi, mirror::SnapTo20 or mirror::aimAngle uses.

A test should pin down that common::DegToRad gives exactly the same float values the old copies gave, for example at 180 and 90 degrees. It should also check that wholeDegrees still returns the same values, so the tick positions and read-outs do not move.